When an input can't be read or an output can't be written, the only message is the input header's name followed by the generic "analysis failed" text. The message should name the file that actually failed, say whether reading or writing failed, and give the system's reason, so users can fix permissions or paths.

Today every failure in parse_and_write goes through report_file_problem(run, kTextAnalysisFailed). That prepends run.file_name to the analysis-failed text. So a failed read of the input, a failed write or close of the output, an empty result and an out-of-memory exception all look alike. The dump path does much the same with final_component(s.output), which drops the directory part that may be the real problem. I want three new text ids in this header: cannot write, cannot read, and "is the input". I also want one shared function, file_problem_text(name, text_id, reason). It puts the path as given, then the text, then the reason in parentheses only when the reason is non-empty. Building the message in one place keeps the console, the dialog and the dump paths formatted alike.

Failures that belong to the whole run, such as nothing written or an exception, keep the old wording under their own helper. Only file failures switch to the path. Streams need their own names: standard output by its name, and an input with no path by the user's chosen name. The ByteSource and ByteSink failure() accessors still need a look, to check that they return an empty view when there is no reason. Tests should pin down the exact concatenation with and without a reason, and show that the output's path, not the input's, appears when a write fails.